When the server drops out, a line's stations come back only at the sender's next idle check, which can be far longer than the retry delay. The retry time is worked out but nothing wakes the sender for it. Stations should resume sending as soon as their retry is due, however long the idle check is. Stations that reach the server through a pooler can retry more cheaply, so they should also come back sooner after an outage.

Today RecordSender::run waits on its condition variable for idle_check_ every time round the loop, and only notify() or stopping cuts the wait short. When send_queued fails, failed() records next_attempt_, but the SendReport carries no timing. The thread therefore sleeps the whole idle check before it even asks again, and the backoff in RetryPolicy has no effect on when a station actually returns. Shortening idle_check_ would hide this, but it would make every idle station wake more often for nothing. I would rather have the report say when the next attempt is due.

So I give LineRecordStore a retry_in() that turns next_attempt_ into a delay from clock_(). It rounds up to whole milliseconds, floors at zero, and returns nothing when no retry is pending. I set it on every early return from send_queued: not due yet, connect failed, a non-refusal send failure, and send_one_by_one stopping. The sender then waits for that delay, capped at idle_check_ and at least 1 ms so a zero delay does not spin. Without a pending retry it keeps the plain idle check.

While I am here, both DatabaseStores and simulate_line set hold_connection by hand. I add RetryPolicy::for_line so the pooler case also gets a 2000 ms longest wait in one place, since the comment puts these stations back within 2 s instead of 4. Tests should pin two things. First, with a one-hour idle check, a first connect that fails and a 20 ms unspread retry, the record still reaches the server after exactly two attempts. Second, for_line(true) holds the connection and has a shorter longest than the default, but no shorter than first.